Dividing a sound into equal parts, or extracting a stretch to a file, overwrites existing files without warning. Before files are replaced, the user should be asked once. A division should ask a single question, not one per part, and declining should stop the whole operation.

Right now divideEqually reads a prefix and writes every part from divisionPlan straight to partFileName(prefix, n). extract adds ".wav" when the name lacks it and then calls writePart. Neither looks at what is already on disk. The save path is also gaining a mayReplace check, so I use that same question here. For a division I compute the plan once and keep it. Then I walk the part numbers, and at the first name that fileExists finds I ask mayReplace once. A refusal returns before anything is written. Asking once per part would be tedious, and a refusal halfway through would leave a mixed set of old and new parts.

In extract, the question has to come after the ".wav" is added, so it names the file that will really be written. A test should check three things: a division over existing parts asks once; a refusal leaves every old part untouched; and when no file exists, nothing is asked.